The calculate-command panel tests keep their own copies of logic the form and other tests already have. One is a switch that maps each attribute to a panel's input edit. The other is the setup steps that turn a calculation into the default gas with the isothermal method, the CNGA compressibility model and bar-absolute units. If the form's mapping or the gas setup changes, these copies drift silently. The tests should use the form's own lookup of input edits and a single shared gas setup, so every test exercises the same path.

Today the fixture's Edit helper switches on TEnumAttributes and returns the matching member of TCalculationPanel. It falls back to PressureLossEdit for anything unlisted. The form already has InputEdit(Kind, Attribute), but it is private, so tests cannot call it. That is probably why the switch was copied. MakeGas also rebuilds the gas scenario step by step. It fetches the default gas fluid from FluidDatabase and copies it in. It copies the fluid conditions to the calculation, sets GeneralIsothermalFlowEquation, CNGAModel and unt_Bar_A for both pressure-loss units, resets the flow unit, and repopulates the inputs.

I'll move InputEdit into the public section of the form, next to InitialiseInputEntry, with a comment that it returns nullptr when a panel has no such edit. Edit then just forwards to it. This differs from the old switch, which never returned null and defaulted to the pressure-loss edit. Any test that relies on that fallback for an attribute the panel lacks would now get null. The callers need a check for this. The gas setup moves into a shared helper, MakeDefaultGas, in a small test header, qmkCalculateTestGas.h, so other test files can build the same gas. I could have kept a fixture-local helper, but sharing one avoids another copy.

The fixture keeps asserting afterwards that the calculation's fluid is a gas. The ASSERT moves after the helper runs, because the helper cannot bail out of the test itself. The existing calculate tests are the check: they must pass unchanged, which shows the public InputEdit and the shared gas helper behave as the copies did.